The renderer checks before every frame whether the GLX context's window still exists, and that check costs more round trips to the X server than it needs. Asking about the window, whether it is still there or already destroyed, should cost exactly one request and its answer.

`X11ErrorTrap` calls `XSync` unconditionally in both `Failed()` and its destructor. `SurfaceExists` probably wraps a single window query in such a trap. The query already brings back a reply, or an error in its place. That answer means the server has handled every earlier request and Xlib has read their errors. The extra `XSync` then adds a second request and round trip for nothing, on every frame. I would rather fix this in the trap than special-case `SurfaceExists`, because every trap that ends on a query pays the same cost. So a private `settle()` syncs only when `XLastKnownRequestProcessed + 1` differs from `XNextRequest`.

Requests without replies, such as `XUnmapWindow`, must still be synced so their errors arrive. Calling `Failed()` and then leaving the trap should sync once, not twice. The `GlxContext` test counts `XNextRequest` around `SurfaceExists`. It expects exactly one request both while the window exists and after it is destroyed, with the second call returning false. The trap tests pin down each case: a query alone, a no-reply request followed by a query, a no-reply request with `Failed()`, and a no-reply request at destruction.